Re-attaching to a logon by session ID can be repeated without limit. Each re-attach adds another client session to the logon, even from a client program that already has one, and nothing caps how many connections carry one logon. A request that fails authentication also dumps the whole slot table to the log. Meanwhile a logon's own client, re-attaching from the address it logged on from, is counted and backed off like any caller guessing at IDs. Repeated re-attaches should join the existing session. Sessions and connections per logon should be bounded. Own-address lookups should always succeed, and a failed authentication should write a single log line.

Today AttachBySID checks the token length and version. It then opens a logon attempt on the peer address with BeginLogonAttempt and answers an address in back-off as an unknown SID. It looks the slot up with FindLUS on the token bytes and ends the attempt as kFailed or kNoGuess. When a slot is found, it calls GetAdditionalLogonSlot, which inserts a fresh SLS at the head of the slot's sessions and bumps CC every time. A client that re-attaches in a loop therefore grows the list without end. Nothing looks at how many connections already carry the logon. AcceptNoToken, when the caller's slot is missing or not authenticated, calls DumpMissingAuth before its one "Not authenticated" line. That gives any unauthenticated request a large log write. The back-off also treats a legitimate client's re-attach from its own address as a guess.

The per-logon limit goes into the slots layer. IGetAdditionalLogonSlot first joins an existing session with the same client ID, touching only LASTUSED. It refuses with FR_SESSION_REFUSED (37) once the slot holds kMaxSessionsPerLogon sessions. In AttachBySID I add a separate check before GetAdditionalLogonSlot. If the connection does not already carry this logon and CountConnectionsOfLogon reports kMaxConnectionsPerLogon or more, I refuse with FR_SESSION_REFUSED and a log line naming the user and client. A connection that already carries the logon skips the count, so re-attaching on it is never refused by it. CountConnectionsOfLogon, ConnectionShareKey and that constant live elsewhere, and I still need to check how each counts and keys.

For the lookup, I could keep the Begin/EndLogonAttempt pair here. But GuessedSlot in the own-user handlers repeats the same back-off logic by hand, and the two would drift apart. I move both onto one lookup in sessions/sid_lookups.h, FindSlotOfSIDFor. It takes the peer address and the SID as a word, and can report through an out-flag that the caller was refused rather than that no slot matched. Its rule, as I intend it: a logon's own addresses always find their slot, and anyone else draws on the server's budget of failed lookups. To know the own addresses, LUS gains heldFrom, a vector of address keys capped at kMaxSessionsPerLogon. It is filled through NoteSlotHeldFrom after a successful re-attach and after a successful RunLogon. In RunLogon the key goes to otherUser when the logon moved to another slot, otherwise to the slot found by conn->logonUID. It is noted before the first send, since a send may let other requests free or move that slot.

For edge cases: FindLUSBySID returns null for SID 0, and FindLUS becomes a wrapper over it. NoteSlotHeldFrom ignores a null slot, a duplicate key or a full vector. When the lookup refuses, AttachBySID answers FR_NOT_LOGGED_ON exactly as for an unknown SID, but skips the "Cannot find logged on user" line, so refused strangers do not fill the log. I also hoist the user name into one local, so the three log lines share it.

Beyond this file, the logon-slot header gets the constant, the field, the new lookups and the updated contract of GetAdditionalLogonSlot. The own-user handlers drop logon_backoff.h for the new header, and GuessedSlot passes a uint32_t SID. I need to check that the share key used here matches the back-off key, and that heldFrom is cleared when a slot is freed or reused.

Tests should cover the following. Re-attaching repeatedly under one client ID leaves one session and CC unchanged. A new client ID beyond kMaxSessionsPerLogon gets 37. A fresh connection is refused once kMaxConnectionsPerLogon connections carry the logon, while one already carrying it is not. A lookup from an address the logon was made from succeeds even when the failed-lookup budget is spent. A refused stranger gets the unknown-SID answer without the "Cannot find" line. An unauthenticated no-token request writes exactly one log line.